Several gaps in the command line today. `align` and `pivot` can pick nodes only by index or by name, and a name alone cannot tell apart same-named nodes in different branches. There is also no easy way to find the indices that `--select` takes. `save-names` cannot send its names to a pipe. `load-names` accepts a file whose line count differs from the scene's node count, so names quietly land on the wrong nodes. Runs print too much for scripts.

Wanted:
- `--select-path`, selecting nodes by their path of names.
- A `list` command that prints the tree, with `--json` for scripts.
- NAMES `-` for standard output.
- Refusal of mismatched name files unless `--partial` is given.
- `--quiet`, giving a one-line summary.

Today `ReadSelectionOptions` knows two ways to select: `--select` with indices and `--select-name` with a wildcard name. It throws a `UsageError` when both are given or neither is, then fills either `selectName` or `selection` on the `Shortcut`. `BuildNames` only records the kind and the NAMES argument. Every run command shares `kRun`, which is `-o`, `--diff` and `--svg`, and the command table ends with `view`. So there is no way to list a scene's nodes, and there are no flags for quiet output, path selection or partial loading.

A name with wildcards matches every same-named node, which makes it too coarse for scenes where "Chair" turns up under several parents. Indices are exact, but nothing shows a user what they are. I am adding two things for this. The first is a `--select-path` option, using the path syntax the session script's new `select-path` verb describes. The second is a `list` command that prints the pre-order index `--select` expects. `list` only reads the scene, so it takes `{O::Json}` alone rather than going through `with(...)`: `-o`, `--diff` and `--svg` would mean nothing for it. Its builder only copies `--json` into `invocation.json`.

With three selection options, pairwise checks would grow awkward. I will count how many are present and throw when the count is above one or zero, and both messages name all three options. The branch then sets `selectName`, `selectPath` or `selection`. This means `Shortcut` needs a `selectPath` field, and whatever turns a shortcut into actions needs to handle it. I still have to look at how the path is resolved against the scene, including the `\/` escape and the rule that the root's own name is not part of the path.

For `save-names`, a NAMES that stands for standard output makes the names the program's real output. I mark `namesToStandardOutput` only for `ShortcutKind::SaveNames`, using `IsStandardOutput`. That is why this file now needs to include the run-files header. Only one stream can own standard output, so if `-o` or `--svg` is also `-`, I throw. The message names `-o` when the output path is `-` and `--svg` otherwise. `WritesToStandardOutput` in `Invocation` also has to return true in this case, so that the transcript moves to standard error, as the help text now promises.

`--partial` is read in `BuildNames` for both kinds. Only `load-names` lists it in its row, so the parser should refuse it on `save-names`; I want to confirm that. Refusing a count mismatch by default is the safer choice, because names are matched by position and a short file shifts every name after the gap. The check itself belongs where the file is loaded, not here. `--quiet` joins `kRun`, so every run command accepts it. The summary line it promises has to be printed by the run code.

Tests should cover these cases:
- Each pair of selection options, and all three together, is refused with the new message.
- Giving no selection option names all three options.
- `save-names scene -` combined with `-o -` or `--svg -` is refused, with the right option named in the message.
- `save-names scene -` on its own sends the names to standard output and the transcript to standard error.
- `load-names` refuses a file of the wrong length and accepts it with `--partial`.
- `--partial` is rejected on `save-names`.
- `list` accepts `--json` and rejects `-o`.
- `--quiet` is accepted by the session run, `align`, `pivot` and both names commands.